The results that a check or a deletion run hands back still carry ready-made sentences, such as the account status and header status strings on a check's result. Any front end that wants to print how a run ended has to rely on the operation's own wording, and deletion results have no single line at all. I want each result (check, marked deletion, direct deletion) to stay typed data, with the wording coming from the same place the window's status line gets it. That way a front end shows exactly what the window shows, and the operations hold no sentences.

Right now a check's SCheckResult carries accountStatus and headerStatus as finished strings, and the tests compare them to "Work - You have 2 mails" and "Total 1 accounts checked, 2 mails". The operation is producing prose that CWindowWords also produces for the window, so there are two authors of the same sentence. Marked and direct deletions leave no such line on their results. A front end that prints the end of a deletion would have to rebuild the sentence from the end structures itself. I want the results to hold only facts, such as the check summary, the deletion end, the broken connection and the dry-run end, and I want CWindowWords to word them.

I'll add three static functions to CWindowWords, one per result kind, each returning the line that result's end leaves. For a check, a pressed Stop has the last word and gives kStoppedText. A refused Busy gives CMailWork::kBusyText. Everything else goes through the existing CheckStatusText on the summary. For a marked deletion, busy comes first, then nothing-marked, then a dry run. A real run's text needs the not-the-marked list, and the result owns that list while SMarkedDeletionEnd only points to one. So I copy the end and point it at result.notTheMarked before calling MarkedDeletionText. For a direct deletion I switch on EDirectDeletionEnding and hand each case to the text it already has: log-in failure, DirectDeletionText, the broken text, or the dry-run status text.

I could keep the strings on the results and only add the deletion ones. That keeps two wordings that can drift apart, and it makes the operation layer depend on window phrasing. Composing from the existing words functions means every line a front end prints matches the status line byte for byte. It also lets me drop accountStatus and headerStatus. Wherever they were read, CheckTotalText(result.summary) and the new check function take their place, and the check-operation tests probably move to the summary fields and the event log for the server's count.

There are edge cases to watch. A one-account check builds no summary. Its summary.end stays at the default, so the line must come out empty and the last account's own line stays as it is. That holds even when the result's own end is AccountFailed. A stopped check whose summary says AccountFailed must still read "Stop button pressed." A direct log-in that failed with HostNotFound says nothing on the line, so its text is empty. A refused log-in gives the server's words as they came. A marked dry run keeps what would be retrieved first out of the line, because that heads the list instead.

While I'm there, I want the direct-deletion wording pinned more tightly on counts I haven't covered. I'll add "Deleted 0 of 2 mails", processed-and-Keep counts next to a refusal, stopped runs at several sizes, in-review and unchecked mails, and the plural "2 mails may have been deleted" when a connection breaks after deleting more than one. A dry run whose copies would be fetched but whose sizes were never listed should say only how many would be retrieved whole. It should not mention a size, and the status line should not mention the retrieval at all.

The tests should build each result by hand and check the exact line for every branch. For checks that means stopped, busy, failed with the server's line, checked, and one-account. For marked deletions: busy, nothing marked, dry run, and a real run whose not-the-marked entry comes only from the result's own list. For direct deletions: every ending, including both log-in cases. The two existing assertions that read headerStatus and accountStatus move to CheckTotalText and the new check function and compare against what the window shows.